The fast frame runner cannot cope with source columns it cannot give as scalars. These are nested columns and columns that fail to decode in a batch. A SUM into such a variable, or a read of it, should fail with the same error and at the same point as the general evaluator. The alternative is wrong results or crashes.

Today `FrameRunner::sum` takes the target variable and calls `read(v)`, then dereferences the result. Nothing checks whether the variable is bound to a column that cannot be read as a scalar. A new `VarState::Failing` state marks those columns: nested cells, or a column that fails to decode in the current batch. Once `enter_batch` can set it, a sum on such a target must not go through `read`. It has to return `failure(sum_failure(v, target.name))` first, so the message matches the general evaluator's exact rules. I'm putting that check only in the sum path because the ordinary read path is hot.

`run` also dispatches on `Op::Kind`. The new failing operations and exact IF chains need cases that send both `Fail` and `ExactChain` to `run_exact`. I mark them `[[unlikely]]` so the common loop stays tight. Tests should cover three cases. A SUM into a variable whose column fails to decode in a later batch should report that error. A SUM into a nested column should fail the same way. A program with an exact IF chain should give the general evaluator's results.